In the main window, the calendar always takes every spare pixel of height. The balances panel and the day's entry list below it keep a fixed size. The balances panel has a fixed width, and the day list shows only a handful of rows. On a tall screen the figures and entries cannot be given more room. Users want to divide the height between the calendar and the panels below it by dragging, and want that split remembered between sessions. Both panels should also grow with the window, and the balances should get the larger share of the width.

Right now the central widget's vertical layout puts the calendar in with stretch 1 and the bottom row with no stretch. So the bottom row only ever gets its size hint. In that row, balances_ has a Fixed horizontal size policy and dayList_ takes the rest. Inside TDayList the list has a fixed height of kItemsShown rows, followed by a stretch. Nothing the user does can change how the height is shared. The fix I want is a vertical QSplitter holding calendar_ and the bottom widget, placed in the layout where those two were. I'll name it "splMain" so tests can find it, and turn off collapsing so neither side can vanish. Alternatives like a grip widget or a fixed ratio would not let the user choose, and the splitter is the standard tool for this.

The panels must also be able to use the height the splitter gives them. Otherwise dragging only leaves empty space. The day list drops its fixed height and trailing stretch. It gets a small minimum height and stretch 1 instead. In the row, the balances lose the Fixed policy and get stretch 3 against the day list's 2, so both widen with the window.

Persistence uses the same settings store as the column widths. I'll use SettingsService's ColumnWidths/SetColumnWidths under a key next to them, and reuse ParseColumnWidths to read back the "a,b" pair. Saving happens in FormCloseQuery next to balances_->SaveColumnWidths(). It is skipped when the window was never shown, since that window has no split the user chose, and also when the sizes aren't two positive numbers. Loading can't run in the constructor, because the splitter has no real height yet. So I'll do it once, in showEvent on first activation, before FormActivate. I'll activate the window's and the central widget's layouts first, so the height is real. Stored values go straight to setSizes. QSplitter scales them to the current height, so a window of a different size keeps the proportion. When nothing usable is stored, the panels get a fifth of the height. That is never less than balances_->HeightForRows for five rows plus the bottom layout's vertical margins. The calendar gets the rest after the handle.

The stored value is rejected when it doesn't parse, doesn't hold exactly two entries, or holds a non-positive entry, so a hand-edited or truncated setting falls back to the default. One side effect: the balances table now reaches its final width only after the window is laid out. A test that reads the reason column width straight after startup should wait for it with QTRY_COMPARE.

The test opens a window at a known size, waits for the load, and drags the splitter handle up by 90 pixels in steps. It checks that the sizes moved by exactly that amount, and that both pnlAccruals and lstViewDay grew by more than 60. That proves the panels really take the space. After closing, the ini should hold the pair under MainSettings, and a new window should come back with identical sizes.